TKavEdit carries its own private copies of three pieces of edit-border logic. One sets the flat format rectangle, which insets the text area when flat. One draws the flat underline, or the soft box border. One paints the non-focus outer frame, which is either sunken with a 3D edge or a double frame in the parent's colour. Other edit-style controls need exactly the same look. Keeping separate copies invites drift, where one control's insets or line endpoints change and the others do not. The border behaviour should live in one reusable place, and TKavEdit should keep looking and behaving exactly as it does today.

Today SetFlatRect returns early if no handle is allocated. Otherwise it takes GetClientRect, and when Flat is set it shrinks the rect by 2 on the left and right and by 4 on the top and bottom. It then sends EM_SETRECTNP. PaintEdit reads the format rect back with EM_GETRECT. Inside DrawOnWindow it sets up a solid 1-pixel pen in flatLineColor_. With softBorder_ it draws a closed box from r.Left - 2 and r.Top - 4 out to w - 1 and h - 1. Without it, only the bottom line is drawn, running to w. DrawControlBorder's clNone branch uses clBtnFace as the frame colour when sunken, and otherwise the parent's colour, or the edit's own colour if there is no parent. Sunken means DrawEdge with BDR_SUNKENOUTER and BF_ADJUST, then FrameRect. Not sunken means FrameRect, inflate by -1, then FrameRect again.

None of this depends on TKavEdit state beyond what can be passed in. That makes it easy to lift into a shared edit_border header as free functions: one taking the control and the flat flag, one taking the canvas, offset, rect, size, colour and soft flag, and one taking the canvas, offset, size, sunken flag and frame colour. I prefer free functions to a base-class method. Other edit controls probably don't share TKavEdit's ancestry, and a helper that takes a TWinControl-like pointer works for all of them. The colour choice stays in the caller, because the fallback to TCustomEdit::GetColor is specific to this class.

The edge cases to preserve are these. The HandleAllocated guard must move into the helper, or an unallocated control will get messages it shouldn't. The -2 and -4 offsets must stay tied to the inset amounts. The asymmetry between the soft box ending at w - 1 and the underline ending at w must be kept. The rect passed to DrawEdge must be built from the offset and size exactly as it is today, with BF_ADJUST applied before the FrameRect. The brush must still be set to bsSolid with the frame colour before any drawing. The focused branch stays in TKavEdit unchanged.

Beyond the new header and its source, the build files need a look so the new unit gets compiled. Other edit controls with duplicated code can switch over later. A test should pin down the format rect returned after SetFlatRect(true) against the client rect, and the no-op when no handle is allocated. It should also compare the painted pixels of a flat, soft, sunken and flat-frame edit before and after the move.